When DM.cpm cannot be loaded or saved, the message gives no location. A bad value says only "'abc' is not a valid integer value", not which line. A missing file, a directory in its place, or a full disk gives only the system's text, with no path. A lone CR is not a line end, although other editors save files that way. A save killed half way leaves DM.cpm.tmp beside the file for good. Errors should say where the problem is: the line for a bad value, the full path for a system error. Lone CR should end a line, and the leftover temporary file should go at the next load.

The DM file tests show how loading and saving behave now. A CR LF or LF file loads line k into word k, and a bad line throws std::invalid_argument with nothing stored. The failure message is the bare conversion text: the window test expects "'abc' is not a valid integer value". A missing file gives just "No such file or directory". A save onto a full disk throws "File too large". The write test's old comment says a save into a read-only directory is named only by the path. The tests do not show how the reader splits lines. Probably it treats only LF, or CR LF, as an ending, so "7\r8" does not load as two words.

I want each failure to carry where it happened, and I want the program file and DM.cpm to report in the same way. System errors from opening, reading or writing take the form "<system text> (<full path>)". That applies to ENOENT, EISDIR and EFBIG alike. The load must fail in this form whether retention is on or off, because even without retention the file has to exist. Conversion errors name the file and the line instead: "'abc' is not a valid integer value (DM.cpm, wiersz 101)". Lines count from 1, as an editor shows them. I keep the short name "DM.cpm" here rather than the full path, because the window test expects exactly that text.

For the line number, the loop that converts values needs to know its own position. It should wrap the conversion failure and throw a new invalid_argument with the suffix added, so the exception type stays the same for callers. An empty line is still an error and its text quotes an empty string, as in "'' is not a valid integer value (DM.cpm, wiersz 3)". The error must appear before anything is stored. Storing stays all-or-nothing: parse every line first, then write to the memory. A valid 255th line must still load into DM[254]. Only the first 255 lines count, and lines past the DM area stay ignored.

For line ends, a lone CR should end a line just as LF and CR LF do. The program loader is getting the same rule. A CR directly followed by LF must stay one ending, not two, or an extra empty line appears. So "5\r\n-6\n7\r8\r\n" gives 5, -6, 7 and 8, with DM[4] left at 0.

The save already writes through a temporary file beside the target, named DM.cpm.tmp in the test. If the process dies before the rename, that file stays. The cheapest cleanup is at the next load: remove the leftover temporary file, if there is one, before or after reading the real file, and leave the real file untouched. A failed save must also remove its own temporary file. When DM.cpm is a directory, the folder must afterwards hold only that directory. The process-kill test also expects no .tmp to survive a later successful write.

The tests should pin down the exact message strings rather than just the exception type. They should cover a bad line at row 1, row 3 (empty) and row 101, and an out-of-range number. They should check the missing-file case for both retention settings, the directory case, the full-disk message, the single-entry folder after a refused save, and the removal of DM.cpm.tmp with DM.cpm itself left unchanged. The window's messages and the program file's errors probably need the same format, and those tests should be updated to match.